The PaintGate constructor's member initializer list sits on one overlong line that breaks the project's line-length formatting rule. It should be rewrapped to match the rest of the codebase, so formatter checks pass and reviews stay readable. Behaviour must not change.

The PaintGate constructor initializes view_ (taking a reference via g_object_ref), width_, height_, done_ (moved from the parameter) and cancellable_ (from g_cancellable_new) all on a single line after the colon. That line is far longer than anything the formatter would produce. The fix is purely layout: I put one initializer per line, aligned under the first, which is what the formatter emits once a list won't fit. Condensing or reordering initializers would risk touching semantics. The order stays the same as in the class declaration, so nothing about initialization order changes.

The same formatting pass probably reflows other files too. For example, a WebView2View assignment joins onto one line where the width now allows it. The body is left alone: the timeout, the size-allocate connection and the draw handler all stay as they are. No behaviour moves, so no new test is needed. The check is that the existing tests still pass and the formatter reports a clean tree.